The clock-change notice only says when the change happens, as in "Clocks go forward 1 hour tonight at 2:00 AM". Readers still have to work out what the clock will show afterwards. The notice should name both readings, "2:00 AM becomes 3:00 AM", with midnight worded properly on either side. It should also keep telling of the change for a while after it has happened.

Today ClockTimeText has of(), which formats a time as 12- or 24-hour or returns "midnight" when hour and minute are both zero. It also has at(), which wraps that as "at %1" or the separate sentence "at midnight". The notice in ClockChangeNotice only ever calls at() with the time as the clock reads it before the change. So I need a way to phrase the pair of readings. Translators need whole sentences here, not glued fragments, which is the same reason at() has its own midnight string. I'll add becomes(from, to) with three translatable forms: "midnight becomes %1", "%1 becomes midnight", and "%1 becomes %2". Each gets a disambiguating comment. The midnight test now appears in of(), at() and becomes(), so I'll pull it into a small isMidnight() helper in an anonymous namespace.

The edge cases are midnight on the "from" side (the British row, midnight becomes 23:00) and on the "to" side (the Korean row, 11:00 오후 becomes midnight). The caller computes the after-reading from the change instant plus the new offset and builds "…tonight: %2" strings. The header comment needs updating, and the locale test rows need their expected strings changed to the new wording.